Raw disk images, the plain byte-for-byte files that dd or qemu-img convert produce, cannot be used as a source today. Only the container formats and image folders are accepted. Probe, partitions and analyze should accept such a file when it carries a partition table or boot sector at sector 0, or when its name says it is raw (.img, .raw, .dd). For the same underlying disk they should report the same partitions and analysis as the container does. Other unrecognised files should still be refused. A missing path should be refused with a message that names it.

Right now a source is either a virtual disk container with a format letter or an image folder of numbered pieces. A lone file that no container format claims is simply refused. That is awkward, because raw dumps are the most common interchange form. The image-folder machinery already has the right shape: a sector-to-file mapping in MapImageSector and size facts in ImageFolderFacts. So I plan to treat a raw file as a one-piece, unsplit disk image. CurrentSource gets an imageFile. When that is set, mapping returns the file and the sector unchanged, and the facts come from the file size, described as a whole raw image. I prefer this to inventing a new source kind, which would have to be carried through every reader. OpenImageFolder must clear imageFile so that a folder opened after a raw file does not inherit it. Anything that writes images has to avoid the folder it reads, and for a raw file that is no longer the same thing as imageFolder, so ImageFolderBeingRead returns an empty path in that case.

Detection runs only as a fallback, after every container format has declined. LooksLikeRawDisk accepts a name with .img, .raw or .dd in any case. Otherwise it reads the first 512 bytes and checks for 0xAA55 at offset 510. A short or unreadable file is rejected. In probe, the report says "Raw Disk Image" rather than the folder format name, and it marks a source as an image only when the selection was accepted, so a refused probe does not claim to be one.

The tests should pin down four things. Probe of basic.raw reports the raw format name. Partitions and analyze of partition 1 give JSON equal to that from basic-dynamic.vhdx. The same signature-less bytes are accepted as wiped.img and refused with status 2 as wiped.bin. Probing a missing .vhd path fails with status 2 and an error containing "does not exist: " followed by the path. That message probably comes from other code and still needs a look.